The zone form needs three fixes. For a dwelling, a new zone's internal gains should start empty, not at a value that looks like a real figure, because they depend on the floor area. The form should show the dispersing area of the zone's rooms, summed from their walls, floors, ceilings and windows, and the user should be able to copy it into the gross external surface that is saved with the zone. When the zone's winter temperature changes, rooms still at the old zone temperature should take the new one. Rooms given their own temperature should keep it.

Today the room totals for a zone give only the net floor area and the net volume. When a zone has no rooms, both are set to 0 and returned early. Saving a zone writes the zone row and nothing else, so the rooms' winter temperatures in Locali_Inv stay as they were. The form's existing tests already check its defaults and that the rooms' net floor area is written as SUPERF_PIANTA_NETTA when the zone is saved. I am extending those tests to cover the new behaviour.

The dispersing area has to come from Prospetti_Locali, joined to Locali_Gen by room and filtered by zone. Only walls, floors, ceilings, windows and modules count, so bridges (type Z) are left out. Each element's transmission type decides whether it disperses. For opaque structures that is StrOpache.TipoTrasm, for windows Finestre.Tp, and for modules the window the module points to. Anything marked 'N' is left out. Rows with a negative area are also left out. A window recorded as a negative row inside its wall should not change the sum. In my fixture that gives 12 for the outside wall plus 20 for the ground floor, which is 32. The 8 of the inside wall and the -2 window row drop out, and so does the 3 m bridge.

The sum helper probably returns nothing for an empty set. That is why I count the matching rows first and use 0 when there are none. The no-rooms branch also has to set the new total to 0, as it already does for area and volume. An empty result would otherwise read as "unknown" on the form when it really means zero.

I considered computing the gross surface automatically when the zone is saved. I chose a form field plus a button that copies the value into the gross surface instead. That way a figure the user typed is never overwritten silently. The test clicks the button, expects 32 in the gross surface field, saves, and reads 32 back from SUP_EST_LORDA_PR.

For the temperature, I read the zone's old TEMP_INT before writing the zone row. Only if both the old and the new value are known and differ do I update the rooms in Locali_Inv whose TEMP_INT equals the old value, limited to rooms of that zone. A room given its own temperature, for example by the graphical input, keeps it. A zone being created has no previous value, so nothing is touched. A failed update returns the error, so the save stops rather than half completing. The test puts room A at the zone's 20 °C and room B at 18 °C, changes the zone to 19, and expects A at 19 and B still at 18.

The dwelling default needs a test that a fresh form leaves the internal gains null, not 0, since 0 would be saved as a real value. The grid behaviour in the room and window forms has its own tests elsewhere. Here the tests should pin down four things. The first is the null gains default. The second is the dispersing sum with its exclusions: 'N' transmission, negative rows and bridges. The third is copying the sum into the saved gross surface. The fourth is that only rooms matching the old zone temperature change.